Texture loaders each repeat the same loading steps: checking the handle, skipping a texture that is already created, and reading the file's bytes. Only the PNG loader turns those bytes into pixels, and the base texture loader reads them and throws them away. Format loaders should share one load path and supply only the decoding step, so that adding a new image format does not mean copying the handle and read logic again.

Today CPngLoader overrides Load. Its version builds a CTypedResourceHandle<CTexture> from the handle and reports an invalid one through Base::Verify. It returns early if the texture IsCreated, reads _uSize bytes into a CBuffer, and calls its own virtual Decode. CTextureLoader::Load does the same checks and read, then drops the buffer. The duplication exists because the decode hook lives in the PNG subclass and not in the base.

I'll move the hook up. CTextureLoader gets a virtual Decode that returns false, and its Load passes the buffer to Decode. CPngLoader then drops its Load override and marks Decode as override. The signature must stay identical for override to compile. The base header needs the Buffer, Texture and ResourceHandle includes. A test should pin three things: a PNG still decodes through the base Load, an already-created texture is not read, and an invalid handle is reported with nothing read.